When batches fail in the first pass of a translation run, the second try sends them one after another on a single worker. A run with many refused batches then crawls even though several jobs were requested. The retries should run concurrently, up to the requested job count, like the first pass. Results, checkpoints and interruption handling should behave as before.

Today the second try calls pool(1, ...) and runs one loop over failed_batches. For each one it calls translate_batch_with_retries with the shared calls counter and writes a checkpoint when the batch succeeds. It stops early on interrupted or given_up(). This is serial no matter what jobs is, so a run with many first-pass failures pays full latency for each retry. I want the same shape as the first pass. The worker count is min(jobs, failed_batches.size()), and each worker claims the next index from an atomic counter. Before each claim it checks interrupted and given_up(). Every index writes only its own second_try slot, so that vector needs no lock. The calls counter cannot be shared across threads as a plain reference, so each worker keeps its own count, adds it into an atomic, and I add the atomic to calls after the pool returns. append_checkpoint is now called from several threads at once, so I still need to check that it is safe to call concurrently. I sort failed_batches first, because the first pass probably records failures in finish order. Sorting keeps the claim order tied to batch position, not to timing.

For the test, every first-pass request should fail with a status the client does not retry. The server needs some latency, and there should be three jobs. That gives six failing requests and then six second-try requests, twelve in all. The test should require an in_flight value of at least 2 during the second six, and every paragraph should still end up translated.